Reading messages from a translation XML file fails or loses text when a `name`, `source` or `translation` element holds nested child elements, such as inline markup. The full text of these elements should be read, including any text inside children, so no message content is dropped.

ReadMessages walks the file with a QXmlStreamReader. It calls readElementText() with no argument for `name`, `source` and `translation`. That default mode is ErrorOnUnexpectedElement, so when one of these elements contains a child element, the reader raises an error and the text is cut off. After that, parsing the rest of the file probably stops as well. Passing QXmlStreamReader::IncludeChildElements makes the reader gather the text of all nested children into one string. I prefer that to SkipChildElements, which would silently drop the inner text. I also prefer it to hand-walking the children, which the flat loop here does not need.

The `type` attribute on `translation` stays as it is. The message is still pushed when its `translation` is read. A test should feed in a message whose `source` and `translation` contain a nested element. It should check that the full text of both comes back and that later messages in the file are still read.